Some test source lines run past the column limit the formatter enforces. The DOCTYPE case in the XmlRepair test table is one of them, and the fuzz fragment list and several FeedParser expectations are others. These lines need to be wrapped so the tests pass the formatting check. No test input or expected output may change.

In the XmlRepair test, the case table pairs each sloppy input with its mended output. The DOCTYPE entry holds both strings on one line, which makes it longer than the formatter allows. The formatter is probably being run over the test sources now, and other test files get the same kind of rewrap. The fuzz fragment vector is broken out one element per line, and long FeedParser string literals are split across lines. I wrap the XmlRepair pair the way clang-format does for a braced initializer: the input string stays on the first line and the expected string moves to a continuation line aligned under it.

This is purely a layout change, so the bytes must not change. Nothing gets split inside a literal here. Where literals are split in other files, adjacent string concatenation keeps them identical. I still want to check that the escapes stay intact: the \" quoting in the DOCTYPE entity and the &#38; reference. The existing tests should pass unchanged, and the formatting check should report no differences.